The simulated controller gives tests no way to make it reject a particular HCI command. To check how host code handles a refused LE Transmitter Test, Receiver Test, Create Connection or vendor command, a test must be able to have the next few of those commands answered with a chosen error status and not carried out. The refusal should outlast an HCI Reset, and a chip reset should clear it.

Right now dispatchCommand takes the opcode and sends vendor-OGF opcodes to the e.vendor handlers. Standard commands are looked up and answered with kUnknownCommand when unsupported or kInvalidParams when the length is wrong; otherwise they run. Nothing lets a test step in. My plan is a per-opcode table in Engine, a map from opcode to a status and a remaining count, filled by a new refuseCommand. A count of zero erases the entry. hardReset clears the map, but the HCI Reset path leaves it alone. The check runs before the OGF split, so one entry covers both vendor and standard commands. Each match decrements the count, and the entry goes away when it reaches zero.

For standard commands I answer with cmd.reply(status). That keeps the command's usual reply shape: Command Complete for test-mode commands, and probably Command Status for LE Create Connection. Building a Command Complete by hand would get that wrong. Vendor commands have no spec, so they get a plain commandComplete carrying the status. The refusal takes priority over the unsupported and length checks. A test should confirm three things. A refused command answers with the chosen status in the expected event type and changes no state, such as test mode or initiating. The refusal survives an HCI Reset, and the command after the last refusal runs normally. A hard reset drops any refusals still left.